Choosing New Game, Continue or the side story on the title screen does nothing today: the game goes straight back to the title. The opening movie and the ending rolls are silent no-ops too. The story needs to actually run. A new game starts at its first scene, Continue resumes from the loaded slot, and the side story starts at its own scene. The adventure's exits must also work: a song performance, the movie, an ending with its music, loading a save, quitting, and returning to the title. No screens or sound may be left behind on any way out.

Right now the game thread's StartNewGame, ContinueGame, StartAlfine, PlayMovie and PlayEnding have empty bodies. The comment above them says the story runners only arrive with the adventure screen. Body already calls PlayMovie with "VLOP.mpg" before the title loop, so the opening movie is wired up but does nothing. The header already has an unitsMade flag. Now that the screen factory can hand out the adventure, exit dialog, config and save screens, the movie unit and the ending unit, I can fill these in.

The three title entries differ only in how they start the adventure: BeginScene with "a01", BeginScene with "t01", or ContinueFromSave. Rather than copy the setup three times, I'll write one private RunStory that takes a callback on the adventure. It stops the BGM, goes through the wait transition, creates the units, runs the start callback and the adventure loop, and frees the units in a Protected cleanup.

CreateAdventureUnits makes all four screens together. If any factory call returns null, it clears all four pointers, deletes all four, and aborts. If any Setup fails, the cleanup frees everything, because unitsMade is still false at that point. FreeAdventureUnits first takes the pointers with std::exchange. That way a Release that raises cannot leave a pointer behind for a second free. It then releases and deletes everything through RunAll.

The adventure loop wires the exit dialog's callbacks and the config and save callbacks to the adventure's handlers, and attaches the panel and the frame hook. It waits if the script is running, then reads the exit code and argument. The detach and the clearing of the callbacks sit in the cleanup, because the screens get freed afterwards. After each pass, StopStorySound stops the BGM, voice, SE, positional SE and rain, and sets all their levels back to 100.

Code 0 leaves the story. Code 1 decodes the music parameter into a song number and group and builds the "VL%02d" id. It frees the units, performs the song, restores the wait screen in a cleanup, then remakes the units and resumes. Codes 2 and 3 free the units, play the movie or the ending, and go through ResumeStory. Code 4 loads the slot, or resets the game data and leaves if the load fails. Code 16 calls QuitGame. Freeing the heavy adventure screens around songs, the movie and endings keeps only one big screen alive at a time.

PlayMovie blocks the window/full-screen switch while the movie is up and lifts the block in the cleanup. A Setup failure stores code 1. An OpenMovie failure simply skips the movie. With surfaceMode 0, I run the frame loop outside the lock, with WaitFrame bounded at 10 ms. The alternative is waiting on WaitNotify off the window timer, which is what nonzero modes use. The explicit loop lets frames come as fast as the decoder delivers them without spinning. PlayEnding attaches the roll and picks the BGM from a four-entry track table, guarded by a bounds check on the kind. It then steps with RunFramesWhile until IsFinished.

Tests have to follow. The opening movie now creates a movie unit, so the threaded title tests must make OpenMovie fail to keep their old flow, and the expected creation list now begins with "movie.create". The title-code cases for 0 and 2 should expect "avg.BeginScene a01" and "t01", with the adventure exiting with 0. A new threaded test should play a movie of a few frames on the window and then see the title. TickUntil probably belongs in the shared test helpers. The tests should also pin down that no screen stays live after terminating mid-story.